When a user aborts an SD card preparation during formatting, the abort only takes effect after the format completes, and the card window ends with no word on what happened to the card. An abort that comes before the card is touched should stop the format and leave the card as it was. The card window should say when formatting can no longer be stopped. After a late abort, it should say that the card's former contents are gone.

At present CardFormatJob::abort only sets a flag. A format cannot be stopped halfway and runs to the end. cardFormatFinished then ends the card as Aborted with an empty reason, so the window never says whether the old data survived. startCardPreparation also works out whether the device dialog was accepted by comparing the m_prepareSDCard pointer before and after the call. That is indirect, and it leaves connectSdPreparationProgress to be wired up somewhere else. I will let the formatter ask the job, through a mayTouch callback, whether it may go on just before it unmounts the card. The job records whether it stopped before touching the card, and it signals touchingCard when it starts the part that cannot be stopped.

In this header I declare cardFormatTouching, which shows the unstoppable notice. I also make showDeviceSelectionDialog return whether the user chose a model and pressed Ok. The race between abort and the stage change needs care. An abort that loses that race has to be treated as an abort after the format. Tests should pin down three cases: an abort before touching leaves the card untouched and ends with the untouched text; an abort after touching ends with the text that the contents are gone; closing the device dialog without a choice also ends with the contents-gone text.